The trailing comments on the members of TPageGrid do not line up with the comment on the Table member above them, so the struct reads ragged. Other headers are being brought to one comment layout as well. The comments should form one column, and nothing else should change.

In TPageGrid, the comment on Table starts a column after its default value. TableName, MemoLines, WideColumn and WideMinimum already share one comment column of their own, a single space after MemoLines' semicolon, left of Table's. The cause is only where the comments sit. The members, their types, their defaults and the comment wording are all fine. I pad the four lines with spaces so their comments start in the same column as Table's. I keep every word of each comment. I leave Table's line alone because it already sets the column. Shortening Table's padding down to the others is not possible, since Table's comment sits a single space after its semicolon. This is whitespace only, so nothing compiles differently and no test can pin it down.

The same pass is reflowing comments in other headers, for example the land category catalogue and its TKmcSource enum. The tool behind it probably groups trailing comments differently from what hand alignment expects. So I should check that an automatic formatter run would not undo this alignment. The formatter settings may need a look so the layout stays put.